The Water tab measures an area's axis from its topmost part. A stray piece that lies above the main body but holds at least 1 % of its pixels is not counted as a speck. It lifts the axis and cannot be removed with the speck tool. Any smaller part wholly above the main body should count as a speck, whatever its size.

Today a speck is a part whose pixels, times 100, fall below the largest part's pixel count. Both AreaShapes and RemoveSpecks track only that largest size. AxisRow is the minimum Top over all parts, so a 10-pixel block at rows 0 and 1 above a 300-pixel body is not a speck. It holds the axis at row 0, and RemoveSpecks leaves it alone. To fix this, I need to know where the main part begins, not just its size. I'll keep a small record of pixels and Top for the largest part, first found among equals, via a strict greater-than. IsSpeck then takes the whole part and also flags a part with fewer pixels whose Bottom lies above the main part's Top.

Requiring fewer pixels matters. When a bigger part sits above a smaller body, the bigger one is the main part, and the lower body must not become a speck. That case needs a test, along with an equal-sized tie. The header comment has to describe the new rule. The speck fixture should gain a block wholly above the body, and the 3-pixel piece should move beside the body so the axis settles at row 9 once the specks are removed.